Test globals are spelled inconsistently. This dialog test file, like several others in the test suite, names its file-level state with a `g_` underscore prefix (for example, the vector that records which keys the grid control saw). The rest of the code uses camelCase. We want every test global to use one plain camelCase style with a `g` prefix, so the suite reads uniformly and new tests have one convention to copy.

In this file a single global, the vector of WPARAMs, records WM_KEYDOWN messages that reach LateGridProc. That procedure is a grid-like window proc that claims Tab and the arrows through WM_GETDLGCODE. The KeysAControlClaimsAreItsOwn test clears the vector, presses Tab and Down, and compares the result against {VK_TAB, VK_DOWN}. The behaviour is fine. Only the `g_gridKeys` spelling is out of step, so I rename it to gGridKeys at its definition, in the proc, and at both uses in the test. It is a purely mechanical rename, and I leave behaviour alone.

One option is to wrap the state in a fixture member instead. But the window proc is a free callback with no context pointer, so a global is still the simplest fit. Here only the name needs to change. The same convention applies to the sibling test files, which hold globals such as the floating-list watcher, the nested-dialog results, the idle-owner log, the typed-character collector and the combo outcome struct. Those get the same rename in the same sweep. Before finishing I should search for any remaining `g_` identifiers that a missed reference would leave dangling, since a leftover one fails to compile. No new test is needed: the existing assertions still have to pass unchanged.